When the chosen session-log folder is missing, the closing save falls back to the program's folder. On an installed system that folder usually cannot be written, so a file that cannot be written loses the session text. The save should fall back to a folder the user can write to, leave an existing day file intact when a write fails, and tell the operator what happened. Callers also need to know whether the text was saved.

Today Station::SaveSessionLog takes QCoreApplication::applicationDirPath() as the fallback folder and calls muv::SaveSessionLog. It shows any warning that comes back, and it catches std::runtime_error when the file cannot be written. In that case the box is shown and the text is gone. The program's folder is the wrong fallback, because on an installed system it is usually read-only. A folder path that passes through a regular file also ends up there. I will use QStandardPaths::GenericDataLocation with "/MUV" appended, and an empty fallback when Qt gives no location. The library save returns a result with saved, path and message instead of throwing, so the try/catch goes away. The function returns bool so callers can tell whether anything was written. The session log itself stays untouched.

The header declaration and its comment (about which folder is used when the chosen one cannot be written) need updating to match. The includes change from QCoreApplication and stdexcept to QStandardPaths. A test should point XDG_DATA_HOME at a temporary folder. It should set SessionLogFolder to a path under a regular file and close the form. It should then check that there is exactly one "Log Error" box naming the saved path, and that the file's contents match the session text.